The level-during-infusion check needs a whole case record, though it only looks at the dose history. Code that has just a history, such as the new prediction and fitting code, cannot ask it whether a measured level falls inside an infusion. It should be callable with just the history.

Right now LevelDuringInfusion takes a const CaseRecord& and its first step is to bind r.history to a local History reference. After that it reads only the history: measuredCount, levels and their times, and the dose events. CaseWarning is the only caller in this file, and it checks page code 12 before calling. Other engine code now works on History and PredictionInput without the full record. So the narrowest fix is to make the function take const History& directly. I prefer that to a second overload that wraps the record, because that would leave two entry points.

The header has to forward-declare History and change the prototype. CaseWarning passes r.history. Other callers of the old signature probably exist elsewhere, and I still need to search for them. Behaviour does not change. A test should check that CaseWarning for page 12 still gives "Warning: Level Taken During Infusion." when a measured level lies strictly inside an infusion, and an empty string otherwise.